The transfer road test that checks a tree arrives identical and owned by the receiving user still starts its plaintext sender and receiver with the old encryption-off options. Those options now carry a "seam" prefix, so the test needs to use the current option names to keep exercising clear-text transfers.

In TreeArrivesIdenticalAndOwnedByTheReceivingUser, startSender gets "--no-encryption" and "--recv-no-encryption", and startReceiver gets "--recv-no-encryption", to bring up the plainA and plainB servers. The encryption toggles are probably being renamed to "--seam-no-encryption" and "--seam-recv-no-encryption" elsewhere. If so, the old spellings would likely be rejected, or worse, silently ignored, so plainA and plainB might not come up in clear at all. The ASSERT_TRUE on both pointers catches only a failed start, not a wrong mode.

I am keeping the arguments and their order the same and changing only the names, so the sender still disables both its own and its receive-side encryption and the receiver disables only its receive side. I still need to search the other fixtures and tests for the old option strings. The test should still prove that the encrypted/clear combinations arrive identical and owned by the receiving user.